The kill -9 test for repeated editor level saves does not do its job well. It runs against a file on ordinary disk, where each save spends most of its time syncing. Random kills up to 20 ms apart mostly land while the child is waiting on the sync, not while it writes or renames. So the test rarely exercises the moments where a torn file could appear. Also, the first bad read stops the loop, which hides how many of the kills went wrong. I want the test to really stress the write-and-rename window, and to report every failing kill.

Right now the test writes to `kLevel` inside the fixture's folder. It forks a child that saves the two large versions over and over, in turn. It sleeps a random 0–20000 microseconds, sends SIGKILL, and then checks that the file matches one of the two full texts. On a real disk the sync inside `EditorLevelFile::write` dominates each save. Most kills hit while the process waits on the sync, so the test can pass even if the temp-file write or the rename has a gap.

I would move the file into memory where that is possible. I create a unique folder under /dev/shm with mkdtemp. Syncing there costs close to nothing, so the kill times are spread over the actual writes and renames. Not every system has /dev/shm. If mkdtemp fails I fall back to `folder.path()`, so the test still runs, just less sharply. Saves are now much cheaper, so I shrink the maximum delay to 4000 microseconds. That keeps each kill near the first few saves instead of letting long waits run up. Every path in the test, including the first write and the read after each kill, must use the new `level` path in place of `kLevel`.

Two loose ends. First, the /dev/shm folder is outside the fixture, so the fixture's cleanup probably does not remove it; I remove it myself at the end, but only when it is not the fixture folder. Second, I switch the check from ASSERT_TRUE to EXPECT_TRUE, so one bad kill no longer ends the loop. The run then reports every kill whose read is neither full version, and the cleanup still runs. The test should pin down exactly that: after every kill, the level is exactly one whole version.